The end-to-end tests only run when the shell already has an X display (DISPLAY is set) with xdotool and xwd installed. On headless CI machines and over ssh they are skipped, so the UI flows go untested. The tests should bring up their own virtual X server whenever Xvfb, xdotool and xwd are installed, so they run on any such machine.

Right now have_x_tools returns true only when DISPLAY is set and `command -v xdotool xwd` prints something. Both end-to-end tests skip otherwise, so on a headless box they never run. The presence check is also loose: command -v prints a path for each tool it finds, so the output is non-empty when just one of the two exists. I'll loop over Xvfb, xdotool and xwd, run command -v on each, and require that `wc -l` gives exactly "3\n". That means all three tools resolve, and the DISPLAY requirement goes away. The skip message will name Xvfb instead of an X display.

Each test then creates an e2e::X_server and asserts that start() succeeds before launching quillmap. That helper belongs with the other e2e utilities. It probably has to choose a free display number, launch Xvfb, wait until the server accepts connections, set DISPLAY so the child process and xdotool/xwd use it, and kill the server in its destructor so a failed assert doesn't leave it running. I still need to check how e2e::start passes the environment to the child. In the genome test the model-file skip stays first, so no server starts when the model is missing. The tests should show that both flows run and take screenshots with DISPLAY unset.